When a client in the same process talks to a server that process hosts, it gets no word when that server shuts down. Nothing reports a lost connection, so reads and waits just time out and writes seem to succeed. Clients should see the server as gone right away, the same way they do with a remote server.

Today a client watches a socket monitor on its DEALER for disconnects and sets `lost` when one arrives. `sWait` and `sNextFrame` read that flag. That works over TCP, but I want a client in the same process to reach a server hosted by that process through an in-process endpoint the frontend listens on next to its TCP port. Over that transport no connection is dropped that the monitor would report, so the client never learns the server went away. I'll have `aServer` own a shared atomic `closed` flag and raise it on teardown. It will also record the in-process endpoint, and a `localBound` bit set once the broker has bound it. The new lookup `aServer_localEndpoint(address, port, ...)` will return the endpoint and a const view of the flag. A shared pointer is better than a raw pointer here: the client may outlive the server, and the flag must stay valid after the server is freed.

On the client side, a local connection may have no monitor at all. `sTearDown` and `sWait` therefore have to handle a null monitor and poll zero extra items. `sLost` folds the flag into `lost`, and `sWrite` refuses once the flag is set. Tests should check that a local client's wait, read and write all report `aErrIO` or return promptly after the server is destroyed. They should also check that the lookup fails for a port no local server holds.